The lint options dialog and the add-in setup dialog need a defined OK behaviour. Pressing OK in the lint options dialog should save the program, configuration file and include folders into the current target. Stray spaces or tabs at either end should be trimmed, and blank folder rows should be dropped. The add-in setup dialog should show the stored EasyCase executable path trimmed and save it back trimmed. Without this, stray blanks end up in lint command lines and in the stored add-in path. Both dialogs also need tests and screenshots like the other tool dialogs.

This test file covers the find-in-files, SCC query and SVCS template dialogs, but not lint options or add-in setup. The lint settings live on the target: `LintSettingsOf` reads the program from `OPTLE`, the configuration file from `OPTLC`, and the include folders from the `OPTLI` text list. I need a single way to write those fields back that the dialog's OK can call. I'm putting that writer next to `LintSettingsOf` in the lint module rather than doing the trimming inside the dialog. That way the trimming rule has one home, can be tested without a UI, and the screenshot tool can seed a target the same way.

The writer trims blanks and tabs at both ends, and skips folders that are empty after trimming. It builds the new strings and list nodes in the project pool; the old pooled strings are simply left there. That is why each test that creates a project ends with `PoolFreeAll`. In the dialog test I create the dialog in its own scope and call `accept()`, then read the target back through `LintSettingsOf` once the dialog is gone. That proves the values are really stored on the target and not just held by the widgets.

The lint dialog test pins down two things: a padded program path comes back trimmed, and a whitespace-only folder row disappears, leaving only "/inc". The add-in test writes a padded "Bin" value under "Settings\EasyCase" into a store with a nonexistent path. It then checks that the path edit shows the value trimmed, and that a padded edit is saved back trimmed after `accept()`. A separate lint-module test checks the writer alone, including an empty folder entry.